When you start the game with one argument, a few cases go wrong. A folder whose path begins like the "/L" switch, such as "/lib/game", is taken as the switch and not as a folder. A "/L..." switch is handed to the engine as raw UTF-8 and not in Shift-JIS, so any non-ASCII text in it is garbled. When an argument is refused, only the generic usage text appears, with no reason given. The wanted outcome is that existing folders always count as folders and the switch reaches the engine in Shift-JIS or is refused. A refusal should also name the argument and say why it failed: no Shift-JIS form, or no such folder.

At present GameCommandLine looks only at the first two characters. Anything that begins with '/' followed by 'L' or 'l' is copied into the command line unchanged. That causes two faults. On Linux, absolute paths like "/lib/..." begin with exactly those characters, so a real game folder there is never resolved through WindowsFolderFromHost. The switch text also arrives as UTF-8, while the engine reads the command line as Shift-JIS.

My plan is to check std::filesystem::is_directory first, using the error_code overload so that a path which cannot be checked counts as not a folder and does not throw. Only when the argument is not a directory and looks like the switch do I treat it as the switch. I then convert it once with Utf8ToSjisChecked and return false if it contains characters with no Shift-JIS form, such as "€". Converting here and not later keeps a single place where the player's text becomes Shift-JIS.

In GameMain, when exactly one argument was refused, I print the argument and a reason before the usage text. The reason is "no such folder" unless the argument is a directory or looks like the switch. In those cases the refusal must come from the Shift-JIS form, either an impossible character or a '\' or '¥' in a name that would split it. I repeat the two checks in GameMain rather than add an output parameter, which keeps the header signature the same, though the header comment needs updating.

Tests should pin down several cases. "/LZ:\テスト\" should come out as Sjis of that text, and the version with "€" should be refused. "/lib" should map to "/L" plus its Windows folder whenever that folder resolves.